In the Chongqing socket form, each calculation is handed over into the form's kept result by moving it there. An optimisation run does this once for every combination. The window, its sheets and a run's rows should all read one kept calculation, and that calculation should be built where it is kept rather than moved in. The form must also still hold a valid, empty result before the first calculation.

Today `last_` is a plain `Calculated<Values>` member. `values()` returns `last_.values`, and `CqPileForm::writeSocketCells` reaches into `last_.values` directly. `calculate()` returns its result by value, so keeping it means moving a whole `Calculated<Values>` into `last_`, presumably in `calculateAndShow`. A run does that for every combination. I want the values made in their final place and never moved there. Making the type cheaper to move would not give that. So I hold the kept calculation in a `std::optional<Calculated<Values>>` initialised with `std::in_place`, which means it starts as an empty calculation. A new `calculateLast()` rebuilds it in place and returns it, and `last()` dereferences it. That keeps the old promise that there is always something to show.

Every reader now goes through `last()` or `values()`. `writeSocketCells` switches to `values()`, and other subclasses that touch `last_` probably need the same treatment. `calculateAndShow` and the run should call `calculateLast()`. I need to check two things. First, building in place really avoids a move: constructing from the prvalue of `calculate()` inside `emplace` would still move. Second, an exception during the calculation must not leave the optional disengaged, because `last()` would then dereference nothing. A test should run several combinations and confirm that each row carries its own combination's values. It should also confirm that `last()` before any calculation yields the empty calculation, and that the sheets match the last calculation.